The in-memory dialog template writer that the color, font, find/replace, folder-browser and print pickers share has a name that ties it to pickers. The file dialog, meanwhile, keeps its own private template writer that does the same job. The shared writer should have a general name so any dialog can use it, and there should be one template builder instead of two.

The color dialog's BuildTemplate builds its template with PickerTemplate from picker_template.h. It passes a caption, the window styles, width and height, and then calls Add for each control with a class name, text, id, style and coordinates. The file dialog has its own TemplateWriter, a local class that writes the header and items by hand. It uses class atoms and its own font constants. That duplicates the shared writer, and the "Picker" name keeps that copy from reading as the general tool.

My plan is to rename the class and header to DialogTemplateBuilder and move the file dialog onto it. The other option is to keep the name and simply include the picker header from the file dialog. That would leave a misleading name in a non-picker dialog. In this file the only changes are the include and the constructor's type. The Add calls and the layout stay as they are. Every caller has to change with it: font, find/replace, folder browser, print setup, and the file dialog. The existing read-back test should be renamed and still check that the dialog and its items read back exactly as written, including the non-ASCII caption.